Today a failed write of generated passwords goes unnoticed until the very end, and the generator keeps producing passwords after the output has stopped taking them. Generation should stop at the first failed write and report whether every line got out. Tests should be able to check this without temporary files.

This test helper builds generator output today by opening a std::tmpfile, passing it as the FILE* to generate_passwords, reading the whole file back and closing it. Write errors only sit in the stream's flag until finish_output checks them, so the generator keeps drawing passwords after standard output has failed. I am changing generate_passwords to take a write function and return whether every line was written. With that, the helper no longer needs a stream at all, and cstdio can go.

In the helper I am adding a writer that appends to a string. It has a counter of how many more blocks it takes before it starts returning false, with -1 meaning it never fails. generate clears the string, sets the counter back to -1 and expects true from generate_passwords. Because the failure point is a counter, a test can make a later block fail. It should check that the output stops at whole lines, that nothing is written after the first false, and that the call returns false. main ignores the return value, since finish_output still reports the error.